Several settings pages repeat the same block in their Load(): read the profile file, record any read failure other than "not found" in the report, then look up each key with its fallback. This copy-pasted logic should live in one shared place so every page loads keys the same way and fixes apply everywhere.

Today BasicSettingsModel::Load reads the ini file at m_iniPath into a string with ReadSettingsFile. If the error is neither None nor NotFound, it pushes a FileProblem onto report.problems. It then clears m_loadedRaw and appends ReadProfileValue for each entry of kKeys. The DDNS model does the same thing, and the MySQL model does it for two keys spelled out by hand. That is the same sequence written three times. I'll move it into the profile-edit helpers as a function that takes a path, a span of IniKey and the report, and returns the values in key order. The header then needs IniKeys, SettingsPageModel for SettingsReport, and <span>.

A span suits both kinds of caller: the static kKeys tables, and a small constexpr std::array in the MySQL page. Basic then only assigns the returned vector to m_loadedRaw, which also makes the explicit clear unnecessary. The edge cases stay as they are now. A missing file still yields every fallback and adds no problem. Other read failures still add one problem and also fall back. Indexing m_loadedRaw[0..] still assumes one value per key. A test should cover the missing-file, unreadable-file and normal cases, and it should check that the values come back in key order.